The corner table for the black transition in CFScreen::StartTransition is wrapped in a way that does not match the project's formatter output. Tidy it so the file passes formatting checks, with no change in behaviour.

In the TRANSITION_BLACK branch, the corners array lists four screen-corner pairs. The initializer breaks after the third pair and continues on a line aligned under the opening brace. The same branch sets m_phaseCount to 2 and then fills m_quad.v from corners through HostVertex. The layout is probably what an older formatter setting produced. The current formatter would rather open the brace, break once, and put all four pairs on one indented continuation line. Since those pairs fit within the column limit, that is the form I will use.

This is whitespace only. The values, their order and the loop that reads them stay exactly the same, so the quad geometry cannot shift. I am not reordering or renaming anything to keep the change minimal. There is nothing new to test. Running the formatter check is enough, and existing transition behaviour should remain identical.